zelctl can report a command as done when the simulated ZEL did not carry it out. When the serial line or the device misbehaves (stray acknowledgements, noise bytes, rejected checksums or opcodes, refused, corrupted, cut-off or missing replies, or a hang-up), a disable or a parameter write must either fail or leave the device holding exactly what was asked. It must never claim success for a change that did not happen. After such a fault clears, the connection must work again for the next command. This matters because users trust a zero exit status to mean the drive is really disabled.

The existing tests only look at one cause at a time. For example, the connection-failure test checks that a refused reply is named as "refused" in the JSON output. Nothing yet checks the stronger property that a successful exit always matches the device's real state. The risky case is a write whose reply gets lost or mangled. A stray acknowledgement, or noise that happens to look like a good answer, could be read as acceptance of a command the device actually rejected. Then zelctl prints success while the drive stays enabled or the parameter stays unchanged.

I want a test that sweeps many faults and checks the outcome against the simulator's own state, not against zelctl's output. It will arm the faults through their textual names, such as "stray-ack=3" or "noise=2,bytes=4F", instead of calling the injector's methods one by one. The fault table then reads the way a user would spell a fault. Combinations like a stray ack paired with a rejected checksum fit in one row, and the counts 1, 3 and 50 cover a single hit, a few hits, and a fault that outlasts every retry. I expect the text form to be parsed into a fault that arms itself on the simulator's fault set. That parsing probably needs to exist, or be shared with whatever already reads fault names, and the test needs its header.

For each fault set the test first clears all faults. It then sets SysConfig to 0x1100 and enables the drive, so the disable has real work to do. Next it arms the faults and runs disable with two trials. If that exits 0, the enabled bit 0x4000 of the status word must be clear. The test then does a MaxSpeed write the same way and checks temp parameter 17. I bump the speed value on every iteration so an earlier success cannot satisfy a later check. Failing is always allowed, since the property is only that success is never false. Finally, with the faults cleared, "version" must succeed, which pins down that hang-up, never-answer and stop-reply leave no broken state behind.

The existing refused-cause check also needs a look. It currently relies on a refusal still being in effect after the earlier run at 9600 baud. If faults are counted and used up, that refusal is probably gone by the time the JSON run happens. So I arm a single refused reply explicitly right before that run, which makes the test state its own precondition.

Any fix in zelctl this test exposes, most likely around treating an unsolicited acknowledgement as a reply, belongs with the protocol code. The test's job is to keep the no-false-success guarantee in place across the whole fault table.